Two pieces of the weights dialog cannot be tested on their own: how a scroll bar code moves a weight bar, and the text of each condition's label. Both should be reachable as plain computations so tests can pin them. The header should also follow the new window header location.

The weights header points at common/window.h, but the window headers now live under common/window/, so its include moves with them. It also declares read_weights_lines, a helper that reads at most the first 2 * CONDITION_COUNT lines of a weights file. I am dropping both its declaration and its definition. Its callers still need a look so that nothing breaks. The new entries are scrolled_position and control_label. They are pure and take only integers, so a test can call them without building a dialog.

In scrolled_position, a line step moves the bar by 1 and a page step by 10. SB_THUMBTRACK jumps to the thumb position, and any other code leaves the position alone. Every result is clamped with std::clamp to WEIGHT_MIN and WEIGHT_MAX, which the header comment gives as 0 to 100. control_label shows the condition number and the factor left over, 100 - weight, followed by five spaces. Tests should check clamping at both ends, the page step near the limits, thumb tracking, an unknown code, and the exact label text.